When the app starts, the main window does not appear until the whole meetings folder has been read. With a large folder the user stares at nothing for a while. The window should show up right away and fill itself once the folder is read. Meetings written during that time, whether by the app or by another program, must not be lost. Pins from the last session must still come back. If the on-disk index cannot be kept, for example because the cache location is unusable, the user should be told once in the status bar, and not again on every refresh.

Today CMainFrame::LoadStore calls m_store.LoadAll() synchronously under guard::Run and then reports skipped files, so the first paint waits on the full folder read. I want the first load at start to run on a QThread into a separate MeetingStore, loaded here as m_loaded, that shares the working directory, clock and index path. FinishLoad then takes its contents with TakeLoaded and runs ReloadIfChanged to pick up anything written in the meantime. Loading into a private store keeps the live store untouched by the worker, so I don't need locking everywhere. Exceptions from the worker are stored and rethrown on the GUI thread inside guard::Run, so error reporting stays as it is. OnFolderChanged has to skip while the load runs, and the destructor has to wait for the thread, because the worker writes into m_loadError.

The pins are the tricky part. The quick view was filled before its meetings existed, so after the swap I reload it and re-add only the pinned keys the store now contains. The detail page gets the same check. Code that needs a finished store calls WaitForStore, which spins a small event loop polling the thread and shows a wait cursor. The test harness calls it after InitInstance, and so does the pin-restore test.

The new test covers both cases. One adds a meeting before start, shows the frame, adds another while loading, waits, and checks that both are present and the index is kept. The other points XDG_CACHE_HOME at a plain file, which the sandbox now redirects. It checks that HasIndex is false and that the status message mentions "index", and that after clearMessage a Refresh does not say it again.